When a text is cut to a line limit, its last line should show Qt's eliding of the rest, exactly as Qt would draw it. Today that only holds for simple left-to-right cases at one width and one font. An override or isolate opened earlier in the paragraph, or a right-to-left paragraph whose last shown line begins with English, can come out reading the wrong way. The rest can also be elided in the middle of an emoji family. The elided line must keep the paragraph's open direction and formatting, never split a cluster, and match Qt pixel for pixel across fonts, weights and fractional widths.

The test for cut text, cutTextElidesAsQt, builds its own reference inline. It lays out the whole text in a QTextLayout with kBubbleFont at width 200 and draws the first maxLines − 1 lines. It then takes the text from the last line's start and elides it with QFontMetricsF::elidedText. That rest gets a fresh QTextLayout whose option comes from paragraphOption(rest, NoWrap), which means the rest's direction is judged from the rest alone. Everything is drawn into a fixed 240×60 image and compared once.

That reference hides exactly the cases I care about. Once the rest is a new string, any U+202E override or U+2068 isolate opened before the last line is gone. A right-to-left paragraph whose last line starts with English gets judged left to right. So the reference would agree with a text layer that makes the same mistake. It also runs at one width, so it never lands where the elided rest ends inside a cluster. The family emoji is one cluster of eleven code units. Eliding inside it leaves its first members standing where the whole cluster should be, and a single width of 200 almost never finds such a spot.

Rather than patch the inline reference, I'll draw the expected image with textoracle::qtDrawn. It is the same Qt-only reference the oracle suite uses, and it reads nothing of the text layer. It takes a Qt font built from the row's point size and weight, the text, an area, AlignLeft, maxLines, the pen colour and the canvas. Then one definition of "as Qt draws it" holds for both tests, and the direction and formatting open at the last line are settled by the reference instead of by this test. Keeping a second hand-written copy would let the two drift.

The data grows three columns: font, width and widest. The test steps from width to widest by 0.2, with a 0.01 slack so that widest itself is reached despite floating-point steps. At each width it builds a canvas of int(width) + 40 by ceil(maxLines × lineHeight) + 8, compares the pixels and reports the width in the failure message. The existing rows keep kBubbleFont and a single width of 200. The families row runs for every weight in textoracle::weights() at 14 points. Its text is "ab\n", eleven families, "11" and one more family, swept from 215 to 222.8, so the elided end crosses cluster boundaries. Three rows at 13 points cover right-to-left reading: an override across three lines at 311, an isolate opened with Hebrew before a second line, and a Hebrew paragraph whose elided line is English. Snapshot names now carry the width, so each failing step saves its own pair.

Making these pass probably needs the text layer itself to change. In the kept-line drawing path, drawKeptLine will have to accept right-to-left layouts and the width they are drawn at, instead of refusing anything not aligned left. The oracle suite also gains random elided cases at random line limits and quarter-point widths, which covers more than these fixed rows can.

What the test should pin down is pixel equality with Qt's own drawing at every step of each sweep, so no width escapes where a cluster is split. It should also hold the direction of the elided line to what its paragraph has open at that point, not what its first characters suggest. The old rows stay, with the same texts and line limits, and are now checked against the shared reference.